OS error messages from the recorder and the platform layer read differently depending on where the error comes from. The recorder's segment handling writes its own "message (os error N)" text, while the process and file helpers pass back bare strerror strings. Errors from sync and file-size failures should read the same as every other OS error the app reports, so logs and surfaced messages line up.

In the recorder file, a local io_error_text helper turns a std::error_code into "ec.message() (os error N)". Two places use it: flush_to_disk, when platform::sync_file fails, and queue_completed_segments, when std::filesystem::file_size fails on a finished mkv segment. The platform process code and plain-file code call std::strerror directly, so they build a second kind of text. I want one formatter per layer and no copies. On the platform side, errno_text, fail and move_plain_file will call error_description from platform/files.hpp. In the recorder I will remove io_error_text and call json::os_error_text from json/text_file.hpp, passing ec.value(). That formatter takes an int, so I hand it the raw code and not the error_code object.

One catch: ec.value() only maps to an errno if the error_code uses the system or generic category. sync_file and std::filesystem on POSIX probably do, but I should still check sync_file. I also need to confirm that os_error_text keeps the "(os error N)" suffix, or decide whether losing it matters. A test should force a file_size failure, such as a segment that vanishes or can't be read, and check that the error string matches the shared format exactly.